When a mail account fails to connect or log in, every failure ends up as a generic network, TLS or timeout error. Users cannot tell a wrong server name from a bad port, a certificate problem, or a server that does not speak TLS on that port. Worse, pointing implicit TLS at a plain-text server makes the check hang until the idle timeout instead of failing at once. Errors should say what went wrong in terms a user can act on, and a failed TLS negotiation should end promptly and be told apart from a certificate rejection. There should also be one shared rule that refuses to send the password over an unencrypted connection unless the account allows it.

Today `MailConnection::fail` takes only a kind and a message, aborts the socket and throws a `MailError` with nothing more. Inside `waitUntil`, a socket that drops to the unconnected state is reported as `Tls` when there are handshake errors and as `Network` otherwise, with `errorString()` appended. `open` rejects an empty host or port 0, and any port outside 1-65535, as plain `Network` errors. Both implicit TLS in `open` and `startTls` wait on a predicate that only checks `isEncrypted()`.

That predicate is the real problem. When the handshake fails but the socket stays connected, for example because a plain-text server answers the TLS hello with its greeting, nothing ends the wait. The call then runs until the idle limit and comes back as a timeout. The caller cannot see that TLS itself failed, so an Automatic mode cannot fall back to STARTTLS. The user only sees something vague. A failure whose certificate did not verify also looks the same to the UI as a failure where no certificate was ever judged.

I'll give `fail` a third parameter, a `MailCause`, defaulting to `Unspecified` so existing call sites keep compiling and behaving as before. The two TLS waits move into one `waitEncrypted()`, because open and STARTTLS need exactly the same ending. Its "failed" test ends the wait when the socket is no longer connected, or when the socket error is `SslHandshakeFailedError`, `SslInternalError` or `SslInvalidUserDataError`. After the wait, if the socket is encrypted it returns. If `sslHandshakeErrors()` is non-empty, the cause is `Certificate`. Otherwise it is `TlsHandshake`, and the message carries `errorString()`. I prefer reading the socket's error codes over matching error strings, which vary by backend and locale. I also prefer this to classifying in each client, which would repeat the logic.

The other causes come from the connection setup. In `waitUntil`, a disconnect with `HostNotFoundError` becomes `HostNotFound`, one with handshake errors becomes `Certificate`, and anything else stays `Unspecified`. In `open`, an empty host maps to `HostNotFound`. Port 0 with a non-empty host, and any port outside 1-65535, map to `BadPort`. When the host is empty and the port is also 0, I pick `HostNotFound`, since the missing server is the more basic fault. I'm also adding a free function, `requireSecureLogin(encrypted, allowPlain, server)`. It returns when the link is encrypted or plain passwords are allowed, and otherwise throws a `Protocol` error with cause `NoTls`. The message states that the password was not sent. A free function lets every client apply the same rule without reaching into the connection.

Outside this file, the header needs the enum, the extra constructor argument, a copy-with-cause constructor, and the `waitEncrypted` declaration. `loginByPolicy` relies on `TlsHandshake` to decide when to retry with STARTTLS. The IMAP login gains a `WhenOffered` path, and the settings code maps the account's plain-auth flag and turns an unticked SSL box into `WhenOffered`. The UI needs a text for each cause. The POP and SMTP clients probably have to call `requireSecureLogin` before sending credentials as well, and that still needs a look.

Tests should pin down several cases:
- Implicit TLS against a plain-text listener ends with kind `Tls` and cause `TlsHandshake`, not a `Timeout`.
- An untrusted certificate gives `Certificate`.
- Port 70000 and port 0 give `BadPort`, while an empty host gives `HostNotFound`.
- An unresolvable name gives `HostNotFound`.
- `requireSecureLogin` throws only when both flags are false, with kind `Protocol`, cause `NoTls`, and the server label in the message.